Universal-name lookup on the mount table can report a network UNC name for a path that is no longer reachable through that network mount. This happens when a later mount on a folder above the network share's mount point hides it. The lookup should name the path by the mount actually in sight at it. A hidden share should not be reported as connected, because that name would point callers at the wrong files.

Right now `DeepestMountHolding` goes through every mount whose point holds the resolved path and keeps the one with the longest mount point. With `>=`, a later mount on the same point replaces an earlier one. That handles stacking on one point but ignores covering from above. If a network share sits at /cover/share and something is later mounted at /cover, the share's point is still the deepest match, so `GetUniversalName` hands back its UNC form. The share is actually buried under the /cover mount. Every mount that holds the path sits on one of the path's own folders. So a mount that comes later in the table is either deeper (mounted inside the earlier one and visible) or on the same point or a folder above it (covering it). Either way, the last holding mount in table order is the one in sight.

That reduces the choice to "last match wins", which is simpler than keeping depth and adding a separate covered-by check. I'm renaming the function to `VisibleMountHolding` to match. This relies on `ReadMounts` keeping mountinfo's order, which I still need to check. The parameterised test should pin /cover/share/a.txt to `kNotConnected` (2250). The fixture probably needs a network mount under /cover followed by a later mount at /cover. The existing /net/over and /net/under cases must keep passing.